When a period's raw data is loaded for comparison, its trains keep their objects in the raw, unlaid-out form. The work's trains have already been laid out by their grids. The comparison then marks trains as changed only because their layout differs, not their content. Loaded trains should compare like the work's trains, so that only real differences are flagged.

LoadPeriod walks the reader's tracks. It skips the train store and moves every other track into period->Tracks with Append(tracks.Take(i)). The trains in those tracks keep their objects exactly as the reader produced them. The work's trains, though, are laid out as they are placed in their grids, so a period compare probably sees layout-only differences and marks them Changed. The merge test's unmarked train should shift accordingly. The check on 2045 becomes a check on 1091, and HeadColour should assert the train exists, so a missing number fails clearly rather than crashing.

I'll apply the same layout function the grids use, LayOutTrainObjects from objectlayout.h, to each train of every appended track. Append appears to return the appended track, so I can loop over its Trains directly. Doing it here at load time keeps the comparison code unchanged. The train store itself is still skipped.